BLOB fields (memo, formatted memo, graphic, blob) cannot be read or written at all today: every accessor throws because BLOB values are said to be unavailable. Users need to get and set a BLOB field's whole value as text or bytes, and clear it. Other conversions, such as integer or float, should still fail with the usual conversion error.

Right now TField::CheckNotBlob throws a fixed "not available in this version" exception for any BLOB-typed field. AsString, SetAsString and the integer, float and date-time accessors all call it, so even text access is refused. Clear just calls SetData(nullptr), which for a BLOB would not free stored blocks. The dataset side is gaining a BLOB stream per field, so AsString and SetAsString can read and write the whole value through it. Numeric and date conversions make no sense for BLOBs, so I'm giving CheckNotBlob a target name and having it raise the ordinary ConversionError. That keeps the messages consistent with other bad conversions and avoids a second special-case wording.

Clear on a BLOB should write an empty value, which frees its blocks. TDataSet::CreateFields will build subclasses for memo, graphic and blob types, so TField needs a virtual destructor because fields are owned through unique_ptr<TField>. Tests should check several things. A string set on a memo reads back byte for byte, including non-ASCII Windows-1252 bytes. Clear empties the value. AsInteger on a BLOB raises a conversion error.